When a palette name holds an unpaired UTF-16 surrogate, which can come from a design-token or JSON name with half a pair such as "\ud800", writing it out as an ASE swatch file should still give a file that imports cleanly. Each unpaired high or low surrogate should become U+FFFD. Properly ordered pairs should stay as they are, and the colours should survive unchanged. Users should never get an exported swatch file that their own tool, or another one, then refuses to read back.

The swatch exchange path, swatchexchange::Write followed by swatchexchange::Read, is meant to round-trip a palette. Names reach it from sources like JSON or design tokens, where an escape such as "\ud800" can leave a lone surrogate in the QString. The ASE name field is UTF-16 code units. I expect the writer currently copies those units through untouched, so the file carries ill-formed UTF-16. Either the reader rejects it, or another reader chokes on it. The fix I want is for the writer to sanitise the name before emitting it, replacing each surrogate that is not part of a valid high-then-low pair with U+FFFD. I'd rather not make the reader more lenient, because files we write also go to other programs.

The sanitising walk has to be exact about pairing. A high surrogate is kept only if the very next unit is a low surrogate. In that case both are kept and the scan skips past the low. A high at the end of the string, or one followed by anything else, is replaced. A low surrogate reached on its own is always replaced. That covers a reversed pair (low, high), which must become two replacement characters, and it covers high, high, low, where the first high is replaced and the following pair survives. A QString helper that round-trips through UTF-8 might do the same replacement, but I'd still need to check that it matches these rules exactly. An explicit loop is clearer.

The test is data-driven, building strings from raw char16_t units so that unpaired surrogates can actually be expressed. It covers six rows: a lone high in the middle, a high at the end, a lone low first, a reversed pair, a valid pair kept, and two highs then a low. Each row checks that the read succeeds, that the name equals the expected sanitised string, and that the colours are unchanged.